The export page finds the program folder and the current time by itself. It asks the application for its directory and builds its Excel automation without a clock. So tests cannot set where the page looks, or what time it stamps, at the moment it is built. The folder and the clock should be given to the page by whoever creates it, so behaviour is controllable from outside.

Today ExportPage's constructor calls QCoreApplication::applicationDirPath() and passes the result to SetProgramFolder. It also creates its owned XlsxAutomation from the opener alone, so that automation uses whatever default clock it has. Both are hidden global dependencies. Tests already keep a ManualClock beside the window, but they cannot reach the page's automation at construction time. They can only override the folder afterwards through SetProgramFolder. I will take the program folder as a const QString& and the clock as a const Clock& in the constructor. The folder goes straight to SetProgramFolder. The automation gets an empty QString plus a pointer to the clock. Then the QCoreApplication include is no longer needed here.

The caller has to supply these values. ReporterWindow now takes the folder at construction, and the tests pass applicationDirPath() into it. Where ReporterWindow gets its clock, and how it wires the clock to the page, still needs a look. The clock is held by pointer, so it must outlive the page. Tests should check that a page built with a given folder uses it without a later override, and that exported timestamps follow the ManualClock.